The census always ranks on whatever path the build picks for the processor, so nobody can compare the plain ranking with the AVX2 or AVX-512 paths over a whole census or a single run. We want benchmarks that time each available path side by side.

Today a Zensus is built from the parameter, the seed range, the thread count, the results, the observers, a thread starter and a stop question. Each thread creates its own Arbeitsplatz from parameter_ and a stop token, and Lauf_anlegen inside it picks the ranking path itself. From the outside there is no way to fix a Rangweg, so a benchmark cannot run one census per path. I am adding the way as the last constructor argument, defaulting to Schnellster_rangweg(). That leaves every existing call unchanged. I store it as weg_ and pass it to each thread's Arbeitsplatz, which hands it on to Lauf_anlegen. I prefer this to a global switch because threads and benchmarks running at the same time must not influence each other's path.

The benchmark file also needs readable names for the paths. The tests' private Name helper therefore moves out as Rangwegname next to Rangweg_moeglich, and the tests call it from there. Benchmarks are registered only for paths where Rangweg_moeglich holds, so an unsupported path is never chosen. The existing ranking tests still have to confirm that every path gives the same rows.